Several test files and one header no longer match the project's formatter. Some lines run past the column limit, lambdas and long calls are wrapped by hand in a different style, and in one file an include sits out of alphabetical order. A formatting check or a later format run therefore rewrites these files and mixes noise into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this test file, EarlierSettings builds its GBK config text from a QStringLiteral. It passes that literal to EncodeGbk on continuation lines that begin a new line after the open parenthesis. RestoreDefaultsTest::Open makes the MainWindow with std::make_unique, breaking the line right after the opening parenthesis, and indents the MessageSink lambdas under that break. Other files have lines that are simply too long, such as the MessageSink constructor, EXPECT_TRUE calls with a streamed message, and FolderContents sums. Neither wrapping style is what the formatter's configuration produces, probably because the files were written or edited by hand. I do not hand-pick a style. I want output identical to what the formatter gives, so that rerunning it changes nothing.

The formatter moves the QStringLiteral argument onto its own line after the EncodeGbk parenthesis and aligns the string pieces under QStringLiteral's parenthesis. For the window it breaks after the assignment and aligns the arguments under make_unique's parenthesis, which nests the lambdas deeper. I only move whitespace, line breaks and one include line. The string contents stay the same byte for byte, since the settings they encode are what the tests check. In the print-setup test the QStringDecoder include moves into sorted order, which is harmless for Qt headers. Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and a clean format check on these files is the real confirmation.